When polling the ECM, stray bytes on the serial line can land in front of an exchange, within the same read as the echoed request, either as line noise after the request goes out or as the tail of an earlier reply. The reply then sits at the wrong offset and fails the header check, so a good reading is dropped. Noise that happens to look like a reply header should not fool it either. Polling should skip such bytes and decode the real exchange behind them, without shifting later exchanges. Everything received, noise included, must still appear in the received-data log.

Right now `poll()` drains `port_.input()` before each `sendRequest`, logs whatever it finds on its own line, and then reads one exchange through `awaitExchange`. It decodes only if the buffer is long enough and `traffic::has_reply_header` accepts it. That catches bytes that arrive before the request is sent. It does nothing about bytes that show up after the send and ahead of the echo. Those push the echo and reply forward in the buffer, the header check fails, and a valid exchange is thrown away.

I'll drop the pre-send drain and take the bytes where they actually land. I'll move the read loop into a helper, `readUntil`, that takes a length and a deadline, and keep `awaitExchange` as a thin wrapper over it. In `poll()` I read a full exchange length. If the start does not carry a reply header, I search for the echoed mode-1 request followed by the reply header (`kMode1Request` plus `kMode1ReplyHeader`). If that sits further in, I keep reading until there is a full exchange behind it, within the same deadline. I search for echo plus header rather than the header alone, so noise shaped like a header (F0 95 01) cannot anchor the search in the wrong place. If nothing matches, `indexOf` gives -1, which I clamp to 0, and the header check then rejects the exchange as before. The whole buffer goes to `parse_as_hex`, so the noise stays in the log, now on the same line as the exchange it preceded.

The existing test asserts "5A " on its own line, so it has to become a table of cases, each with a fresh clock, port and window:
- trailing noise after a reply;
- plain bytes before the echo;
- header-like bytes before the echo.

Each case should pin the decoded RPM byte sequence to 32, 40, 41, 42. It should also check that exactly one received line holds the noise's hex followed directly by the echo-and-header text.